When memory runs out while the console is reading a line, such as a command, a yes/no answer, or the save confirmation, the std::bad_alloc escapes and takes the whole editor down. Running out of memory should lose only that one line. The user should see an out-of-memory error and be able to keep working, so unsaved buffers are not lost over one oversized input.

Today Console::ReadCommand, ReadLine and ConfirmSave each call reader_->ReadLine directly. Any std::bad_alloc thrown inside the reader, for example while growing a buffer for a very long line, goes straight up through the Console into the dispatcher loop, and probably nothing above that catches it. I want all three callers to go through one private helper, read(prompt, kind). It calls the reader inside a try block and turns bad_alloc into std::unexpected(OutOfMemoryError()). Doing this once in the Console covers every LineReader implementation. A catch at each call site would repeat the same code and could miss one. The plain reader also gets its own recovery, dropping the rest of a line that did not fit, and the dispatcher now prints OutOfMemory errors as "错误: …" and not as a read failure. So the result type and error kind must stay what callers already check.

In ConfirmSave, the existing check `if (!answer) return std::unexpected(answer.error())` already passes the new error up. A test should make the reader throw bad_alloc and check three things. ReadCommand, ReadLine and ConfirmSave each return an error of kind OutOfMemory. They do not throw. The next call works normally.